Downloading a photo fails against the real service. The worker requires the download reply to carry the photo itself, with its size, and checks the block sizes against that size. Only our local service sends it; the service's own reply has no content object, so every real download ends as a bad reply.

The album listing already gives each photo's size, so callers should be able to hand that size to the download. When it is given, the blocks must add up to it, and it wins over anything in the reply. When it is not given, the reply's size should be used if it is usable. When no size is known from either, downloads should still work as long as the block sizes are sane. Empty photos must keep working on every path, and block lists that cannot make a real photo must still be rejected before any block is fetched.

Today the worker takes the photo's size from the reply's content.size and validates the block list against it. The error table covers this with two rows: a content size that is a string, and a reply with no content. Both are expected to fail as BadReply after the single query request. Those rows encode the very assumption that breaks against the real service, because its reply lists only kss and no content. The comment on the fake reply should say that only the local service's reply carries content.

The album listing already knows the size, so the caller passes it down. RequestInfo gains the listed size, with -1 meaning not known. The worker hands it to DownloadBlockList::read next to the reply data, and downloadImage takes it from the caller. I could instead make content.size optional and simply trust the block sizes. That would throw away a check we can still make, and a reply could then declare any length it likes. So the size is resolved in order. The listed size comes first and wins even when the reply disagrees. Next is the reply's content.size, but only when it is a non-negative integer; a string or a negative number counts as no size at all. With nothing known, the blocks' own sizes are taken if they are sane.

That makes "sane" the key edge case. Negative sizes must be rejected even when the total still matches the target, for example -1000, 3000, 517 against 2517. This holds both with a listed size and with nothing known. Sums must not overflow: max, max, 517 fails either way. With nothing known, the sum may reach the int64 limit exactly but not go one past it. I want rows at kMax - 2000 with two blocks of 1000, which passes, and kMax - 1999 with the same two blocks, which fails. Those rows pin the bound.

Empty photos need the same care. A photo with no blocks is written as an empty file only when its size is known to be zero. That is true when the listing says 0, even if the reply lists more. It is also true when nothing is listed and the reply says 0. It is a bad reply when nothing is listed and the reply has no size or no content, or when the listing says bytes but the reply says 0. I turn the existing boolean loop into named rows. Each row rewrites the stale file with trunc so it starts from the same old bytes; that lets every failing row check that the file is left alone.

In the tests, makeWorker takes the listed size and passes it into RequestInfo. Scenario carries a listedSize so the error table can set it, and the parameterised error test forwards it. A small helper replaces or erases the reply's content object, and the size table and the empty-photo rows both use it. The two obsolete error rows go away: their cases move into the size table, where they succeed. The sibling hostile-reply test gains rows where the size comes from the listing or from nowhere, with the content omitted from the reply in those rows.

The size table should pin down four things. The result for each source of size. Exactly one emitted result. On success, four requests and the three blocks written in order. On failure, a non-retriable result, only the query request, and nothing written. The empty-photo test keeps its checks that the hook opens the target once and the reply is passed through as the value.